Undo and Redo in the rotation editor do nothing: the commands exist but stay disabled, so a mistaken delete, move, edit or add cannot be taken back. The "rotation changed" state is also crude. Any edit marks the rotation as changed, only Save Now clears that mark, and a save made while quitting does not clear it. I want every edit to be undoable and redoable, with the list and selection following each step. The rotation should count as changed only while it differs from what was last read or saved, so the quit prompt appears only when it is needed.

Today the window owns a plain CycleList in `cycle_` and an `int16_t cycleChanged_`. InsertEntry, RemoveEntry and ReplaceEntry edit that vector directly and set `cycleChanged_` to -1. MoveEntry is a RemoveEntry followed by an InsertEntry. Undo and Redo are empty bodies, and State() hard-codes false for both availability flags. SaveNow resets the flag only when the save succeeds, and Unload asks about quitting whenever the flag is -1. SaveRotation receives the list together with `missions_` and works out the file from those.

The root problem is that the window holds only a list of entries, with no history and no notion of a saved point. I could bolt a stack of CycleList snapshots onto the window. I would rather replace `cycle_` with a RotationDocument that performs the edits itself: InsertFirst, InsertBefore, InsertAfter, Remove, SetScenario and Move. The document also keeps the undo and redo history and answers Changed(), CanUndo() and CanRedo(). MarkSaved() records the saved point. That way one model serves the list, the history, change tracking and the save, and SaveRotation writes the document without needing the catalogue. CycleChanged() becomes `Changed() ? -1 : 0`, and the header comment must drop "nothing sets it back".

Each window operation becomes a single document edit. List1 follows it only when the edit reports success, and a refused edit leaves both untouched. Insertion now takes the scenario and an add position instead of a ready-made entry. The new entry's line goes directly before or after the line of the selected entry, which probably keeps the rest of the file's layout intact. An empty rotation uses InsertFirst with `value_or(0)` as the index. The listed row is at `index + after`, and the selection still comes from AddedPosition. Move has to be one Move edit, so that a single undo reverses it. The old remove-then-insert would have cost two steps. ReplaceEntry becomes one SetScenario edit. The save in SaveCycle now calls MarkSaved on success, so the quit-time save and SaveNow both clear the changed state. SaveNow then just calls SaveCycle.

An undo or redo step does not say which other rows it touched, only an optional index. So I want a ListAll that refills List1 from the document: reset, bulk fill, restore the top index so the view does not jump, then refit the width. Load reuses it. After undo or redo, the selection goes to SelectionAt of the touched index, which has to cope with no index at all.

Drawing, RowText and FitListWidth each repeat the test for a missing mission, `ScenarioIndex == 0`, and drawing and FitListWidth each pick the suffix `kNotInstalled`, "(not installed)". I'll pull these into small Missing and RowNote helpers. DrawEntry and the width measure then use the same text and note for every row, with an empty note for installed missions. Every `cycle_[i]` and `.size()` becomes `Entry(i)` and `EntryCount()`.

Tests should pin down several things. Deleting, moving, adding and editing must each undo and redo as one step, with the rows and selection restored. Undo and redo should be available exactly when the document says so. Ctrl+S must write the edits and leave the rotation counted as unchanged. Undoing back to the saved point probably should count as unchanged too. Quitting after an edit should still ask. The operator tests' row check should stop clicking the list as a side effect. Regaining focus after a modal window can become a separate step that the tests call explicitly.